When someone creates a project by hand with phases, every phase must carry its own pricing, and the request is rejected unless a client is named. Often a phase should simply take on the project's own pricing, and that case should work without a client and without separate phase terms. Project templates are also coming, and instantiating one needs to create projects exactly the way the manual endpoint does: same validation, same idempotency handling, same scopes and budgets. Today that logic exists only inside the manual endpoint, so it cannot be reused.

Today `createManualProject` does everything inline. It checks the project body's allowed fields and builds a `Project` with a fresh id. It reads the idempotency key from the body, falling back to the `idempotency-key` header, and rejects a header that is not a UUID. Then, inside `idempotent`, it resolves the currency, runs `firstBrokenRule`, checks catalog phases, optionally creates a client by name, inserts the project, and attaches phases. It then calls `ensureProjectScopes` with an empty phase list and gives every phase its own "phase" scope, terms from `phaseTerms`, and an optional `InternalBudget`. None of this can be reached from outside the endpoint's anonymous namespace.

Two needs come together here. Template instantiation, which the new `project_templates` table is for, has to produce the same project, phases and commercial records. Copying the body of this lambda would let the two paths drift. And a phase draft can now say it inherits the project's pricing. The domain rules already account for that: `firstBrokenRule` only demands a client when at least one phase is not inheriting, and it skips the pricing and budget rules for inheriting phases. The creation code has to match.

So I pull three pieces out of the anonymous namespace and declare them in a new `api/project_create.h`. `readNewProject` handles the project body's allow-list, id and org, and `client_id`. `idempotencyKeyOf` prefers the body's `idempotency_key` and otherwise takes a UUID-validated header. `createProject` takes a `Tx`, the `Ctx`, the project and the draft, and returns the stored project. It takes the `Project` by value because the client-by-name path sets `clientId` on it before insert. The endpoint becomes a thin wrapper, and the template code can call the same pieces. I considered giving `createManualProject` itself a flag for templates. Splitting into reusable parts is cleaner, because instantiation will probably read its input from a stored definition rather than an HTTP body.

For inheritance, I collect each attached phase whose draft has `inherits` into a second vector and pass that to `ensureProjectScopes` instead of `{}`. That function probably gives those phases scopes tied to the root terms, which copy the project's pricing. In the per-phase loop I skip inheriting phases entirely, so they get no scope, terms or budget of their own. This follows the validator, which no longer checks an inheriting phase's pricing or budget. A budget supplied on an inheriting phase is therefore dropped, and I want to look at whether `readPhase` should reject that combination. Name uniqueness and duplicate catalog ids still apply to every phase, inheriting or not. The catalog existence check also still runs for all of them.

The endpoint keeps its feature gates: `requireFeature(ctx, "clients")` when a client name is given, and `project_phases` when there are phases. It still replies 201 with `projectJson`. Any caller of `createProject` outside this endpoint will need its own feature checks and idempotency wrapping, and I should make that clear in the header. At the end I dereference `tx.work().project` directly, as the old code did, since the row was just inserted in the same transaction.

Tests should cover several cases. Creating a project with only inheriting phases and no client succeeds. A mix that includes a priced phase and no client fails at `project.client_id`. Inheriting phases get no phase-own terms, while priced phases still get terms and budgets. A non-UUID `Idempotency-Key` header yields "Idempotency-Key must be a UUID". A replayed key returns the first response.